Writing a TIFF back onto the file it was read from is unsafe today. The file is truncated before the new data is written, so if the disk fills up partway the original is destroyed. A rewrite that fails should leave the old file intact and raise an error naming the file and the reason.

Right now TIETIFFHandler::WriteToFile opens a vcl::TFileStream with fmCreate on the target and streams the pages into it. fmCreate truncates immediately. When the target is the file the handler was loaded from, as in RewriteTIFFMetadata onto itself, a short write leaves a partial file and the old content is gone. The fix is to write to a temporary file and replace the original only once the write is complete. I'll use the existing WriteFileSafely helper from save_write_check.h rather than build a temp-and-rename step here. It takes a UTF-16 name, so I convert with vcl::AnsiToUtf16 and pass a lambda that calls WriteToStream.

The header comment should document the behaviour: on a failed write, EWriteError with "Cannot write file "<full path>". <reason>", and the old file unchanged. The test should rewrite a large TIFF onto itself in two cases, under a file-size limit and on a small disk with nothing free. In both it should check that the message starts with the named prefix, that a reason follows (ERROR_DISK_FULL on the real disk), and that the bytes are unchanged. When there is room, the same call should rewrite the file in place.